DC runs that ask for a field or temperature sweep (hysteresis type above zero) currently do nothing. The run posts "The field sweep is not available in this version" (or the temperature wording) and ends without taking a point. The sequence steps for these sweeps are therefore useless. Sweeps should really run inside the DC run. The platform should be sent to its first target before points begin, and only the rows the sweep wants should reach the data file. The run should stop when the sweep is done or fails, and a stopped sweep should leave the field where it is. Progress lines should report how far the sweep has got.

Right now RunDCRequest copies the command with SetupFromDCCommand. If fHysteresisType is positive, it posts a level-2 status built from the sweep name, sets LastAcquire to 1 and breaks, so no point is measured. Otherwise DCMeasureLoop runs, and every point goes through WriteDCPoint. That function always appends the row to CurrentDataFileName, bumps PointsDone and calls PublishRunProgress. The old comment there already says a sweep should decide at that point whether and how a row is written, so that is where I hook in.

I don't want a separate measuring loop for sweeps. I plan to keep DCMeasureLoop and put a sweep machine and a sweep platform on TRunMeasure, implemented in their own file. PrepareSweep plans the targets from the working command and sends the platform to the first one. If it fails, the request ends the same way the old refusal did: LastAcquire set to 1 and a break. In WriteDCPoint, a row is written only when there is no sweep or SweepWritesPoint agrees. That call is also where the machine decides the run is over, and it sets SweepStop_. DCMeasureLoop then breaks on SweepStop_ as well as on r == 4, so the run ends after the present point rather than mid-point. If AppendDataRow fails during a sweep, SweepWriteFailed lets the machine treat it as a failure instead of sweeping on blindly.

Progress needs care. A sweep takes many more points than it writes. PointsDone should count only written rows, and PublishRunProgress should fire only for written rows. Otherwise the bench host would flood with lines that don't match the file. FillSweepProgress adds the sweep name, written/planned counts and the platform time left to TRunProgress. FormatRunProgress appends them, and the platform part is shown only when that time is non-negative. The remaining-time estimate still uses PlannedPoints and PointsDone as before.

FinishSweep runs after each measured request and again after the request loop. The exits that break out early, such as a failed PrepareSweep, probably skip the in-loop call, so the outer call covers them. This means FinishSweep must be idempotent and must handle a null Sweep_. A sweep that ends before it is done has to leave the field held where it is and not ramp anywhere. Sweep_ and SweepPlatform_ should be released there, and SweepStop_ cleared, so the next request starts clean. The sweep sequence steps are meant to hold the sequence until their run ends, and that needs checking in the sequence-command code.

Tests should cover several things. A sweep where the machine accepts only some points writes exactly those rows. PointsDone counts only those rows, and progress is published only for them. The formatted line carries text like "field sweep 12/61  platform 1500.0 s left". A stop from the machine ends the loop after the current point. A failed PrepareSweep measures nothing. A write error reaches the machine. Calling FinishSweep twice, or with no sweep, does nothing harmful. A run without a sweep behaves as before.